Undo snapshots are files whose names carry their document's keys or name. A very long or oddly built key can give a file name the file system will not take, and then the snapshot cannot be written. Names should keep the base whole up to 200 bytes of UTF-8, shorten longer bases so that two long keys never share a name, and use "Unknown" for a base that cannot be a file name.

UndoSnapshotFileName builds a path in the snapshot folder from a base (the document's keys or name) and two numbers, giving names like base-7-2.tmp. I need to check how it treats the base today. If it puts it in unbounded, a long borehole, sample and test key can push the name past what common file systems allow, and that limit counts bytes, not characters. So the bound must be in UTF-8 bytes: 200 bytes leaves room for the numeric suffix. Plain truncation is not enough, because two keys that share their first 200 bytes would map to the same snapshot file and overwrite each other. Instead, a long base keeps its start, then a '~', then a hash of the whole base, with the total still within 200.

The edge cases matter. The cut must not split a multi-byte character, and exactly 200 bytes must stay whole: 100 two-byte letters fit, and one more must be shortened. A base that is empty or holds control characters, including 0x7f, becomes "Unknown". The test should pin that 200 ASCII letters are kept, that 201 are cut to 200 characters starting with 183 letters and '~', that 201 and 202 letters give different names, the two-byte boundary, and the "Unknown" cases.